The Ctrl+F2 form-text dump currently works only on the main window. It should also work in the analysis window and in the other dialogs (user editor, user selection, preview). That way translators can capture each form's shown texts into the language table, not just the main form's.

Right now Tfrm_main::FormKeyDown checks for Ctrl+F2 inline and calls formTextDump on itself. Tfrm_analysis has no such handling. Pressing the key there does nothing for that window, so its group box, radio items and buttons never reach bp_language. I want a reusable piece instead of copying the key check into every form. A FormTextDumpKey object is attached to the window in the constructor, parented to it so it needs no ownership. It uses the window context to dump that window. The key test moves into lang::isFormTextDumpKey so main and the dialogs agree on the chord.

I attach it right after setObjectName("frm_analysis"), because the dump probably keys its rows by form name. Tfrm_user, Tfrm_Seluser and PreviewWindow get the same one-line hookup. Main's formTextDump becomes a lambda calling lang::PostFormText. A test should pin down the round trip for the analysis window. A German-seeded window, dumped twice, should replace its seed rows. A fresh window should then show identical texts, including the radio items, from those rows alone.